The zpx read commands have three problems. When an installer's stub has been modified, `test` reports it, but `extract` should stop the way the installer itself would. It should exit 1 with the "This installer has been modified." message and a hint about `--ignore-stub`. With `--ignore-stub` it should warn and extract anyway. That option belongs to `extract` only. Pointing any command at a FIFO must fail at once instead of hanging. Entry names holding control bytes must never reach the terminal raw, in zpx or in the installer. Each such byte should print as '?'.

I start with the source-opening path. `open_source` opens the file with plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only directories. Opening a FIFO for reading blocks until a writer appears, so `zpx list some-fifo` just hangs. Rejecting the FIFO after `fstat` would not help, because the block happens inside `open`. So I open with `O_NONBLOCK` and turn the check around to `!S_ISREG`. Only a regular file can hold an archive, and this also covers sockets and devices. The existing error path, `kResultCannotOpenSelf` with access denied, still produces the same failure users already get for a directory.

Next is the modified stub. `test` already detects a stub that no longer matches its integrity record and prints "This installer has been modified.", while `list` still succeeds because the archive data is intact. `extract` is the command that actually writes files, and it should behave like the installer, which refuses. I am adding an `ignore_stub` field to `Arguments`. `parse_arguments` accepts `--ignore-stub` only when `extract_options` is set, just like `--overwrite`. That means `list --ignore-stub` falls into the unknown-option branch and exits 2, and the `extract` usage line has to list the new option. On refusal the error text should name the flag so the user knows the way forward. When the flag is given, the warning should still print, so a forced extraction never happens silently.

Then there are the names. An entry name is printed verbatim by `list`, `test`, `extract`, and the installer's "Extracting …" lines. A name carrying an OSC title sequence ending in BEL, a CSI screen clear, or a carriage return can rewrite the user's terminal. Each of those bytes should print as '?'. Which names get extracted is a separate decision. Names containing these control characters are already refused as file names. DEL is a legal filename byte, so that entry still extracts under its real name, and only its display is masked.

Along the way I am tidying the format helpers. The integrity-record lookup decodes fields with its own `load_u32`, and the builder has private `put16` and `put32` helpers plus hand-patched chunk headers. I want these to go through shared `format::` readers and writers: `read_integrity_record`, `write_member_header`, `write_chunk_header`, and `store_le32`. The offsets (`kIntegrityExpectedCrc`, `kIntegrityRecordSize`, `kPayloadBitOffset`) should live in one place instead of as the literal 8 and the bit positions in `patch_chunk_length`. That also makes it easy for the tests to build archives with arbitrary names.

The tests need to pin all of this down. For the changed stub, a refused extract must exit 1, mention both the message and `--ignore-stub`, and leave no `a.txt` in the output folder. A forced extract must exit 0, still print the warning, and produce the expected tree. The FIFO joins the existing list of non-archives that every command must reject. Since the test cannot wait on a hang, `mkfifo` is made to succeed and the command is expected to return. `{"list", "--ignore-stub", archive_}` joins the usage-error cases.

For control bytes, I build an archive through the test archive builder with three names: an OSC title escape with BEL, a clear-screen sequence with CR, and a DEL. I wrap it with the setup stub, then check that every byte of stdout and stderr from each command is at least 0x20 or a newline, with 0x7F counted as unclean. After extraction only the DEL file should exist, holding "3". The installer run should show "Extracting del?.txt" and write that file to the chosen folder.